Lists in the graph now carry a tag that records what the diversity heuristic decided when it built them, so later prunes can reuse that work. Single insertion keeps these tags, but batch insertion does not: it plans, replays and merges lists with its own copy of the selection and pruning rules and writes lists back without the tags. Batch-built graphs therefore lose the recorded decisions and can drift from what single insertion would produce. Batch insertion should choose, prune and store lists exactly as single insertion does, tags included.

Today the batch code chooses neighbours on its own. `plan_insertion` has its own layer-0 heuristic branch with a local `kHeuristicFactor` of 8 and a `looked_at` expression. That expression is a hand-written cut of the candidate span that probably matches the index's `min(size, saturating_mul(8, max_links))`, but it is a second copy. Otherwise it takes the nearest `max_links`. `merge_reverse_links` computes distances, then either sorts and runs `select_neighbors_heuristic` or runs `keep_nearest`. `replay_list` calls `prune_with` with no tag. None of this touches the tag that `prune_with` and `prune_list` now take and return, so every list the batch path writes loses its recorded decisions.

The cause is the duplication. The index has gained `heuristic_on(layer)`, a const `select_neighbors` that fills a caller's `out` and `work` and returns a tag, and a `prune_list` that takes and returns one. The batch path should call these rather than copy their rules. Then the batch and single paths cannot differ in which candidates are considered, in when the heuristic applies, or in what tag is kept. I prefer this to threading tags through the existing copies, which would keep two sets of rules that must be kept in step. Because `select_neighbors` is const and uses only caller-owned buffers, planning threads can call it with a `work` vector local to `plan_insertion`. I hoist that vector out of the layer loop so it is reused across layers.

The tag then has to travel. Each planned layer gets a third member, the tag, so `PlannedInsertion` layers become triples. `commit_planned`, `replay_commits` and `commit_parallel` unpack the triple and hand the tag to `wire_selected_for_layer` or `set_links`. In `replay_list` I start from `graph.links_tag(layer, node)` and let each prune replace it. The replay keeps the pre-batch list at the front and appends new members after it, so the recorded leading entries should still describe that prefix. `ReplayedList` gains a `tag` field, written back with `set_links` when the window ends. `merge_reverse_links` becomes a call to `prune_list` with the list's current tag and a local `PruneScratch`. It still returns only the node list, so the tag `prune_list` returns is not passed back. Which tag the caller writes with that merged list still needs a look.

Some edge cases. `decided_tag` yields 0 when the length is 256 or more, or when `taken` exceeds the length. `recorded_decisions` ignores a tag whose length is 0 or longer than the list. A stale or oversized tag should therefore degrade to "nothing known" rather than mislead a prune. Non-heuristic layers return tag 0 from `select_neighbors`. Since `heuristic_on` is true only for layer 0 with the heuristic enabled, upper layers should carry 0 throughout.

Beyond this file, the header for `PlannedInsertion` and its layer type needs the tag member. `ReplayScratch` and `MemberDistances` have to fit `prune_with`'s new signature. `kHeuristicFactor` goes away since nothing else here uses it. I should also check that `set_links` accepts a tag on every call site the batch code uses.

Tests should pin down that a batch insert and the same points inserted one by one yield identical lists and identical `links_tag` values on layer 0, in each commit mode: plan by plan, replayed and parallel. They should check that upper-layer lists carry tag 0, that a replayed list pruned several times ends with the tag of its last prune, and that a list of 256 or more entries keeps tag 0.